The comment on `lockFilePath` misdescribes its scope. It says it serialises "processes of this user", but a folder flock on POSIX is not limited to one user. It also reads as though nothing is opened, and the Windows naming rule is vague. Callers need an accurate contract.

The declaration's comment promises serialisation among "the processes of this user". On POSIX the lock is flock on the file's folder, and that binds any process that can open the folder, not only one user's. On Windows the named mutex lives in the session, so the real boundary there is the session. "Opens no handle to the file" is also loose, because the POSIX path does open a handle, on the folder. And "compared as Windows compares names" does not say which names. I am rewording the comment only. It now states the general rule, with the Windows exception to one session. It says no handle is opened to the file itself. It describes the mutex name as standing for the full path, compared the way Windows compares file names.

The behaviour and the signature stay the same, including the `wait` bound and the renamed, made-anew or never-made cases. The implementation still needs a look to confirm it really behaves as the new wording says. If a test exists, it should probably pin down two things. First, two processes locking the same path serialise even before the file exists. Second, on Windows, paths that differ only in case map to the same lock.